Two test files each carry their own private copy of the same small helper that breaks a source row into its comma-separated fields. One is named split_commas and the other split_at_commas, and the bodies are otherwise the same. Keeping two copies invites drift: a fix or a change in how rows are split could land in one and not the other. Tests that check emitted rows should all take rows apart the same way. That way should stay independent of the compiler's own field reader, so that a fault in that reader cannot be hidden by a fault in the tests.

Today this test file defines split_commas in its anonymous namespace. It walks the row with find(','), pushes each substring between commas, and then pushes the tail after the last comma. That means an empty row gives one empty field and a trailing comma gives an empty last field. The adhesion-profile test and the station-rows test both use it, the first to check that every row has 3 fields and the second that every row has 18. Another test file has split_at_commas with the same logic, and it keeps a comment explaining why the splitting is done with plain string code rather than the compiler's reader.

The cleanest fix is one shared helper in the test support area, next to the existing support headers such as built_in_context.h and temp_folder.h. I'll put it in a new support/source_rows.h under a testing namespace and call it testing::split_at_commas. I keep the name from the other file because it reads better than split_commas. Qualifying it with testing:: at each call site makes clear that it comes from test support.

I could instead reuse whatever field reader the compiler has. That would defeat the purpose stated in the other file's comment, which is that the tests parse rows independently so one fault cannot mask another. So the shared helper should remain plain find/substr code with exactly the current behaviour. It must keep empty fields and must not trim blanks, because the number helper in this file and read_number in the other file skip leading blanks themselves.

Here I add the include, delete split_commas, and switch the four call sites over: two in the adhesion test and two in the station test. The other file gets the same treatment and loses its local copy. Its explanatory comment should probably move into the shared header so the reason is not lost. The test build target will likely need the new header listed, which still needs a look. The helper is simple, but a small test of its own is worthwhile. It should pin down that an empty string gives one empty field, that ",," gives three empty fields, and that embedded blanks are kept as they are.